On a high-DPI screen (device pixel ratio 2, for instance) the map view renders its surface at window-pixel resolution, and Qt then stretches it up. Maps come out blurry. They should be drawn at the screen's own resolution. The view should also keep that right when the window moves to a screen with a different ratio. Printing must still put the screen surface back exactly as it was afterwards, including its resolution.

Right now the surface is sized in window pixels, and paintEvent draws it with an unscaled QPainter, so each surface pixel covers ratio-squared device pixels. The surface is to be kept in surface pixels instead, at FSurfaceRatio per window pixel, and LayoutClientArea refits it. So paintEvent has to scale the painter by 1 / FSurfaceRatio. That makes the image, and anything drawn over it such as the focus rectangle, land one to one on device pixels. Before painting I also compare WindowRatio() against FSurfaceRatio and relayout if they differ. The screen-change events are not delivered on every platform, so the paint is the fallback check.

RenderToPrinter saves the screen width and height and then restores them with ScreenPixelsPerInch(). That is now wrong, because the canvas ppi is the screen ppi times the ratio. If I restored with the plain screen value, the surface would come back at the wrong resolution after a print, or LayoutClientArea would resize it again. So I capture FCanvas->PixelsPerInch() together with the size and restore all three. PaintDuringRender needs the same scale. A test should check two things: after a print, the canvas's size and ppi match what they were before at ratio 2; and a paint after a ratio change resizes the surface first.